The browse-for-folder dialog's constructor has grown long. It builds the tree and model, and it also creates and places the OK and Cancel buttons and wires up their behaviour. Other windows in the project are being broken into smaller setup steps, and this dialog should match that style so the constructor reads as a short sequence of steps. Nothing the user sees may change. OK starts disabled and is the default button. It follows the selected folder, not the tree's current item, and returns that folder. Cancel still rejects the dialog.

Right now the BrowseFolderDialog constructor sets the title, builds the file-system model and tree, and expands the root. Then it creates the OK and Cancel buttons at fixed geometry: OK at 150,346 and Cancel at 234,346, both 75 by 23. OK is the default and starts disabled. The constructor then connects the tree's selectionModel selectionChanged signal to selectionChanged(). It connects OK's click to store selectedPath() in result_ as local 8-bit text and accept. It connects Cancel to reject. The button part is a self-contained unit, so I am moving it into a private member, setUpButtons(), declared in the header next to selectionChanged and selectedPath. The constructor will call it where that block used to sit.

The order matters. The selection-model connection needs tree_ to exist and to have its model, so the call has to stay after the tree is fully set up. I am keeping it at the very end of the constructor. I am keeping the comment on why the choice is the selection and not the current item, because that reasoning is easy to lose. I considered a free helper in the anonymous namespace, like PlainLabel. It would need access to ok_, result_ and tree_, so a member function is the cleaner fit. It also matches how Form1Window is getting fillPanel and setUpButtons.

No behaviour should change, so the existing tests of the dialog should pass untouched. They should keep pinning down a few things. The buttons must be findable by the object names "ok" and "cancel". OK must be disabled until a folder is selected and must not turn on merely because the tree takes focus and makes its first item current. Clicking OK must return the selected path. Cancel must leave the result empty and reject.